When a caller leaves a round-2 signing call partway through, after the member has signed but before the call finishes, the member still goes on as if the call had completed. It should do no tracking in that case. The transaction must not be recorded as tracked, the pegouts in the PSBT must stay pending, and the call should end as cancelled, not as a success. The session's nonces stay used up, as after any round 2. Without this, a departed caller can leave the member's store claiming a transaction is in flight when nobody received the signature share.

The existing round-2 test covers the path where the caller stays to the end. In that path get_round2_signing_package tracks the transaction and drops exactly the pegouts it spends, and the test then updates the tracked-txs root. A second round-2 call then fails with INTERNAL "Not in signing session" because the nonces are gone. Requests carry a stop token, but no test checks what happens if that token fires after the share is computed and before anything is stored. The handler probably needs to check the token at that point and return CANCELLED instead of persisting; that part of the handler still needs a look.

The hard part is making the caller leave at one exact moment in the handler. I could add a test-only hook to the service, or cancel from another thread with a timer. The hook puts test code into production, and the timer is racy. The handler already logs "[get_round2_signing_package] Found 2 pegout ids in the psbt" at the right moment. I will write a small spdlog sink derived from base_sink<std::mutex>. It compares each payload with that exact text and calls request_stop on a std::stop_source whose token goes into the request. The sink is pushed onto the "selvane" logger for this one call and erased afterwards, so other tests are not affected.

Edge cases. If the log text ever changes, the stop never fires and the test could pass or fail for the wrong reason. So I assert leaving.stop_requested() first. The test sets up a fresh session through member 0's round-1 and to-sign calls. It uses session_id(4) rather than the ids the other tests use, and signs on member 1. The new test also needs its own LogCapture for the final expect_failure, since the earlier test's log is not in scope there.

The test should pin down four things. The reply's status is CANCELLED. pending(1) still equals pegouts_.size(). The tracked-txs list in federation_.db(1) is empty. A repeat round-2 call fails with INTERNAL "Not in signing session", showing that the nonces are spent once the share exists, even though nothing was tracked.